Opening a layout whose track system is already chosen rebuilds every palette list with exactly the rows it already shows, and the toolkit then re-measures each row on the next paint. An unchanged list should stay as it is and only lose its selection, as it does today.

Today `fillList` always turns the rows into a `wxArrayString` and hands them to the list box through `Freeze`/`Set`/`Thaw`, even when nothing changed. So selecting the same system for a freshly opened layout costs a full remeasure of every row. I want an early exit when the incoming rows equal what is stored for that page in `rows_[slot(page)]`. In that case I only call `SetSelection(wxNOT_FOUND)`, because callers rely on a rebuild dropping the selection. I also require `box->GetCount() == rows.size()`, so a box that has drifted from the stored rows, or one never filled, still goes through a real `Set`. This relies on `PaletteRow` having an equality operator, which I still need to check, and on `rows_` being updated on the full path after `Set`.

The test should open a layout made of C-track pieces and check that the Track list keeps the same texts and has no selection. It should then open a Trix layout and check that the chooser moves to index 2, the texts differ, the count matches `trackRows(2)`, and the selection is again cleared.